Several test files each carry their own copy of the same block. It rebuilds the app routes so "/player" opens a plain placeholder page and not the real player. Keeping this duplicated logic in sync is error-prone. The tests should share one definition of that override and keep behaving as they do now.

Right now this test takes appRoutes(), walks through them, and for the route whose path is "/player" replaces build with a lambda. That lambda returns a RouteBuild made of routePlaceholderPageSource(), the name "player", the passed-through extra, and two empty members. The result then goes to Router::instance().setRoutes. The same loop sits in at least two other test files. The only difference is QStringLiteral here versus u"player"_s there, so the copies have already started to drift in small ways.

I'll move the loop into a helper, routePlayerToPlaceholder(), in a shared support header, player_placeholder.h. Each call site then becomes a single line that includes the header. I'm making it a plain free function and not a fixture base class, because the tests call it at different points: in setup, mid-test before Router::go, and after the VIP setup here. The helper must keep every other route unchanged and pass extra through untouched, since later assertions probably inspect the player args. The existing tests that open the player route are enough to confirm nothing changed.